The serve command's shutdown path and a few HTTP handler calls need tidying. When the server stops on its own, the thread waiting for a termination signal must still be woken reliably so that it can be joined and the command can return 0 or 1. The handler code should also stop doing needless string conversions and copies that static checks flag.

In RunServeCommand a stopper thread waits for a termination signal and calls server.Stop(). After server.Listen() returns, the main thread wakes that thread with pthread_kill on stopper.native_handle(), then joins it. That sends the signal to one particular thread through a pthread-level handle. Since SIGTERM is blocked in the threads, probably so that the stopper can wait for it synchronously, a process-directed signal also reaches the waiting thread. So I send it with kill(getpid(), SIGTERM), which needs <unistd.h>, and I update the comment to say the signal is blocked elsewhere. It still needs a look whether every thread, the main one included, really has SIGTERM blocked before the server starts. If any thread leaves it unblocked, the process-directed signal could take the default action and end the process instead of waking the stopper. I also need to check the case where the stopper has already returned after a real signal. The extra SIGTERM then stays pending, which is harmless only as long as it stays blocked until exit. A test should cover both paths: the server ending on its own, and a SIGTERM from outside. In each case the command should return cleanly with the right exit code.

The other edits are small. httplib's set_content accepts a std::string content type, so the .c_str() calls in Send and the static-file handler go away. The exception handler now takes its std::exception_ptr by const reference instead of by value. Neither changes behaviour.